Each benchmark sets up its own private IPC namespace by hand, with a different prefix spelling each time ("takebench"+pid here). Each one then tries to clean up its shared-memory layers with its own shm_unlink loop. If a run crashes or is killed, that cleanup never happens, and the benchmark leaks large shared-memory objects. Benchmarks should enter the same private world the tests use. That world should own and reclaim whatever a run leaves behind.

Today main() in the take-to-air benchmark sets OMBRIX_IPC_PREFIX to "takebench" plus the pid. At the end of TakeToAir, after output.Stop(), CloseOutputLayers() and topLayer.reset(), it loops over OmbrixMap0..4 and shm_unlinks the map, its Data object and its Mutex object through shmObjectName. That cleanup only runs if the function returns normally. It also hard-codes which objects a layer creates. Any new object name would leak silently. The sibling benchmarks repeat the same pattern with their own prefixes and their own unlink lists, and those lists already disagree: some omit the Mutex object. The test support now has a shared private-world helper. Through a trace listener and a ledger, enterTestWorld there records which patterns a world may leave, and the suite's last test sweeps them later.

So I replace the prefix line with ombrix::test::enterWorld("bench"). I drop the unlink loop and the IpcName and sys/mman includes. I keep unistd. Every other benchmark gets the same one-line switch. The config directory stays a QTemporaryDir as before. I still need to check whether anything removes the bench world's leftovers at exit, since only the test path installs the ledger listener. A check should pin down that after a benchmark run, killed runs included, no OmbrixMap shared-memory objects under the bench prefix remain.